The object inspector and the code around it carry small bits of clutter: a one-line helper that only forwards to `ToString`, and the property list's declaring-type column, which gets its name through a cast of a generic parent. Tree nodes and the type builder also keep members nothing uses. I want this tidied with no visible change, so the code is easier to read and keep right.

Today `AddObjectNode` labels nodes through a local `Description` helper that only returns `obj->ToString()`. `ShowObject` fills the declaring-type column by taking `property->Parent()`, casting it to `TRttiNamedObject` and using an empty string when there is no parent. The cast hides what the column means, so I read the name from `property->DeclaringType()` and call `ToString` directly. That drops the null fallback. Properties here come from `type->GetProperties()`, so they probably always have a declaring type, but I still need to confirm `DeclaringType` never returns null on that path.

The same pass removes other dead code: `TTreeNode::Parent` and its `FParent` field, `TTypeBuilder::Type`, `DeclareField` (Field calls `AddField` itself), and an unused `malloc.h` include. `DeclareMethod` takes a vector of names, so the `c_str` pointer array goes. The ratio report prints its shared prefix once. A test should check that the property rows show the declaring type's name, that method parameter names survive registration, and that the ratio lines read exactly as before.